Loading the state journal trusts its JSON too loosely. A NUL byte cuts a line short, a key written twice lets the last value win silently, and times like a 31st of February or a year far outside the clock's range get accepted or wrapped. Journal records should meet the same strict parsing that incoming payloads already get, and times should be checked field by field.

Today the NUL check and the duplicate-key watch live privately with the payload parser, inside `parseObject` and `parseNotingDuplicates`. The journal reader calls `json::parse` directly, so a record with a NUL byte or a repeated key can pass once its checksum holds. `parseIsoTime` runs `sscanf` and then `timegm`, and that combination normalises out-of-range fields rather than rejecting them. It also accepts any year that fits in four digits. The system clock counts nanoseconds only up to 2262, so a far year plus a pulse or time limit could overflow.

I will expose one `parseJson` in this header. It takes over the NUL rejection and reports the first duplicate key, so payloads and journal lines share a single parser. I will also bound years with `FirstIsoYear` 1970 and `LastIsoYear` 2200, which leaves headroom below 2262. Tests should cover a NUL anywhere in the text, a duplicated key, 2026-02-30, hour 24, year 2201, and a valid round trip through `isoTime`.